A button that shows only its initial, such as "B" for "Bypass", is sometimes left with just that letter. This happens even where the face has room to print the full name at a spot that names the button alone. The name reads more plainly than the letter. Wherever such a spot exists and the label is not optional, the full name should be placed there.

In the label placement step the code tries a required placement as a fallback, through placer.Place with Need::Required and Readable(mine, nearestIsOwn). That fallback is gated by nearAnyway, which is first && !ShowsItsInitial(i). So a button that shows its initial never gets the fallback, on the view that the initial already names it. The result is that "B" stays bare even when a spot nearest to that button exists somewhere on the face. I want to add one more attempt ahead of nearAnyway. For buttons that show their initial, and only when need is not Need::Optional, it places the name as Required at the nearest spot that names the button alone. Optional labels are left out because the caller has already said they may be dropped.

The tests also need work. The room check HasRoomByItsControl has to take an optional text, so it can test the full name and not only the shortest form. It also has to reject spots that stand straight over or under a jack that does not feed the control, so StraightOverOrUnder has to come before it. A test should check that an initial-showing button gets its full name wherever that check finds room. It should also check that the full name never lands straight over or under a foreign jack.